The test suite repeats itself: several behaviours are pinned down in more than one place, which makes it slower and means a single wording change breaks several tests at once. Trim the redundant cases so each behaviour is checked once, without losing coverage.

The reboot tests have a case, NeedsSystemAccess, that starts a RunningServer whose connections are guests. It sends Reboot with Force set and expects error 9001, "Request denied", with the detail "Reboot needs a user with system access". It then checks that a Select of Device.Level still answers with 5 on the same connection. Refusing a device-wide method to a caller without system access is probably a generic check that is already covered alongside the other refused methods. I still need to confirm that before dropping this case, so the 9001 reply for Reboot stays pinned somewhere. The other reboot tests give every connection system access through grant(). Folding a guest connection into them would only muddle what they test, so deleting the duplicate is cleaner than merging it. I will also tidy the stray blank line after the using declarations.

The same pruning applies elsewhere. The passwordless-login table overlaps PeerCredentialsDecideThePasswordlessLogin, and when that table goes, the test account named after the running user is no longer needed either. In the download refusal table, the extra unsupported-scheme case and the empty-TargetFileName case add little next to the cases that remain. Afterwards, the remaining tests should pass unchanged, and grant() and ids_until_closed should still be used.